At fractional display scales such as 150%, the one-pixel frames and marks this code draws come out broken. Edges of button rings, check-box and field outlines, rounded outlines and the small arrows lose rows of pixels or leave seams against the face. Where a frame sits on an opaque control like the canvas, whatever was beneath can show through. Every frame edge and every arrow row should always cover at least one device pixel and meet the face cleanly, with no gap and no overlap, at any scale. The drawing should look the same as now at 100%.

Today every thin element here is stroked. `paintRing` sets a one-pixel pen with a vertical gradient brush and calls `drawRect` on the ring shrunk by one at the bottom-right. `paintCheckBoxIndicator` and `paintFieldFrame` do the same with a solid colour. `paintOutline` draws four `drawLine` edges and four `drawPoint` corners in a blended colour. `paintArrow` builds its triangle from one `drawLine` per row. At a scale of 1 these hit exactly the outer pixels of the rectangle. At a fractional scale, an aliased one-pixel line placed on whole logical coordinates is rasterised by the pen's own rules, so a row can disappear or land on the wrong side of a face edge.

Filled rectangles behave differently. When the painter scales a `QRect` fill, each edge rounds to a whole device pixel. A strip one logical pixel wide therefore always keeps at least one device row, and its edge rounds the same way as the adjoining face fill, so the two meet without gap or overlap. So I want a small helper that fills a frame as four strips: full-width top and bottom strips, then left and right strips between them so the corners are not painted twice. `paintRing`, the check-box outline and the field frame all use it. I could keep the pen and just set a cosmetic or fractional width, but that still leaves rasterisation to the stroker, and nothing ties it to how the face fill rounds. Filling is the consistent choice.

`paintOutline` can't reuse the helper directly, because its corner pixels are left out and four blended pixels sit just inside them. I'll write its strips inline, shortened by one at each end, and draw the corner points as 1×1 fills. It has never turned antialiasing off itself, so I'll save the painter, disable antialiasing, and restore it afterwards. That way a caller that has antialiasing on can't smear the strips. The arrow rows become fills of width `2 * half + 1`, which matches the inclusive span the old `drawLine` covered.

The pixel mapping at scale 1 has to stay identical. `drawRect` on `rect.adjusted(0, 0, -1, -1)` with a one-pixel pen covers the outermost ring of `rect`, and that is exactly what four strips along the inside of `rect` cover. That is why the check box's `box` rectangle is no longer needed and the helper takes `rect` itself. There are some edge cases. `paintRing` already stops before a ring under 2 pixels wide or tall. At exactly 2, the side strips have height 0, which fills nothing. In `paintOutline` a very small rect gives strips of zero or negative size, and I should check that `fillRect` simply draws nothing there. The blended corners keep the existing `width > 4 && height > 4` guard.

Since these functions no longer set a pen or brush, I need to look at whether the check-mark drawing after the outline in `paintCheckBoxIndicator` relied on the pen it used to inherit. It probably sets its own, but that needs confirming. I also need to check whether any caller of `paintRing` or `paintFieldFrame` depended on the pen or brush left behind.

This work goes with the canvas now painting every pixel it owns. Its border is probably drawn through these helpers, and a frame that drops rows would let whatever lay beneath show through. A test should render the canvas over two different fillings, across every mode, border and picture, and require zero differing pixels. Ideally a further test paints a frame and an arrow into an image with a fractional device pixel ratio and checks that every edge has at least one device row in the frame colour.